When the plug-in module unloads, device choices that are still waiting to be saved can make plug-in code run after the module is gone. Once the module is torn down, nothing more of the plug-in should run. Choices not saved by then may be dropped, but that loss must be logged.

Today, when the engine element ends, `setRTCInstance(nullptr)` calls `_choiceWriter.Finish(ns::UserDefaults::kLongestLockWait)`. It then stops monitoring and resets the device infos. The same path runs when the module goes. `Finish` waits only a bounded time, so a choice it cannot write in that window is probably saved later by the writer. That is fine while the module lives. After `PPApiRTCModule` is destroyed, though, that later save would run plug-in code with nothing left behind it. I'll note in the existing comment that anything unsaved at that point is saved later.

I won't put a hard stop into `setRTCInstance(nullptr)`. That path also runs when only the element ends, and there the deferred save is wanted. Raising the wait would only trade this problem for a longer stall at unload. Instead, I'll give the device manager a `stopSavingChoices()` that calls `_choiceWriter.Stop()`. The module destructor calls it after `DisposeEngineInstance()`, so the finish-with-wait still gets its chance first. That needs the device manager's header included in the module file. The header comment says stopSavingChoices leaves the rest unsaved and logged, but I still need to check how `Stop` behaves when a write is already in progress.

A test should pin down three things. After module destruction, no save runs. A pending choice at that point is logged as unsaved. With the module still alive, a null instance still leaves the pending choice to be saved later.